Nothing in the large-company tests shows that the zipped-forms mail-out still works when the company's forms outgrow one mail. The SMTP server takes nothing over 32 MB, so big archives have to go out in numbered parts. We need proof at realistic scale that every part is accepted, that together the parts hold each stored IR8A and IR8S form exactly once, and that every form still opens with its own employee's password. The bench also reports success when the server refused an archive, as long as the run completed. It should fail in that case.

Today the LargeCompany tests cover the payroll runs, such as the CPF recalculation that must change no record, but none of them covers the zipped-forms mail-out. The only large-scale exercise of it is the bench. The bench prints each archive's name, form count and either "mailed" or the refusal, but it returns 0 whenever `out.result` is `run::Result::Completed`. So an archive the server refused still counts as a passing bench. That has to change alongside the new test. The bench should also print which part of how many each archive is, and exit 1 unless every archive was sent.

Splitting is what matters now, because the test server refuses any mail over 32 MB. At the shipped 20 MB part size, 200 employees' forms probably never reach one part, so the split would go untested. Rather than make the company bigger, I'll scale the part size to the data. I sum `LENGTH(REPORT)` over the type-1 rows in E_IRAS and set `partLimitBytes` to a third of that. The IR8A forms should then need at least three parts, and I'll assert `ir8aParts >= 3`. The comment can point to the bench for the full company at 20 MB parts.

Another option is to keep the default parts and lower the server's own limit. That would test refusal, not splitting, and the server fixture is already set to its 32 MB limit. I'll also build the expected contents from the database, not from the run's outcome. Each E_IRAS row of 2013, joined to EMPLOYEE for the company code, gives an entry name through `ZippedFormEntryName`. `FormTypeSuffix` sorts the names into "IR8A" and "IR8S". If I trusted `out.packed` or the archive counts instead, the test would be checking the run against itself.

Before the mail-out the forms have to exist. So I run the print step in Generate mode for EIR8A and EIR8S over the range B000000 to B999999, then generate mail passwords and require more than 150. After sending, I check that the mail count equals `out.archives.size()` and match mails to archives by position. Each mail must carry one attachment named like its archive. Its raw size must stay under the part limit, which means the limit has to cover the encoding overhead and not just the zip bytes. I write the attachment to one zip file, truncated each time. Its entry count must equal `a.forms`, and its entry names go into a multiset keyed by the first four letters of the archive name.

A multiset is used on purpose. A form packed into two parts would show up as a duplicate and break the equality with the stored set. A form left out of every part breaks the same equality. For each part I take the first entry and look up that employee's `E_PASS`. `QpdfCheck` must accept the PDF with that password and reject it with a wrong one, which shows that form opens with its own employee's password. An empty part has no first entry, so that check is skipped for it.

In the end the test pins down that the run completes and packs every selected employee. Every part must reach the server and stay under the part size, the IR8A forms must take at least three parts, and for each form type the received entries must equal the stored ones exactly once. The test file needs the QJson, fstream and set headers, the mailout and zip-writer headers, and the mail test fixture.